The IR form's chart areas, including the cage chart, are only blank white framed placeholders. They draw nothing, show no titles and have no axis ranges. The form needs real charts so that cage layouts and results can be shown. Switching mode or species should redraw the cage chart correctly.

Right now CageChart and the other chart slots are plain QWidget placeholders built by NewChartArea: a white QFrame with a tooltip and a minimum size. The mode setters SetLocomotionMode, SetLightDarkMode and SetSocialMode lay out the form, call CageChart->update() and then run the analysis. Calling update() on a frame only schedules a repaint of an empty panel. I'm replacing the placeholders with the platform TChart type, and Plot3D with TPlot3D. Once CageChart is a TChart, the natural call is the chart's own Invalidate(), so its series and axes get recomputed and not just repainted. That means this file needs the chart header, and every call in the mode setters switches from update() to Invalidate().

The same switch applies in SpeciesClick and ResetCageChart. SetCageGeometry now fixes both axes: it turns off automatic scaling, sets the species increment, and sets the ranges from -1 to ChartMaxX and ChartMaxY. It does this before anything invalidates the chart, so a species change shows the right extents. The social path invalidates only when the social radio button is checked, and that condition stays as it is. A test should switch modes and species and then check the cage chart's axis ranges and increment for each species.